The small SIMD helpers in the delay-line code are plain templates: the lane scatter for stores, the vector read and the two write overloads, and the Lagrange interpolation. Nothing makes the compiler inline them. When a Float8 caller compiled for AVX2 ends up calling one of them out of line, the vector work can spill or lose its AVX2 code generation, which costs throughput in the per-sample audio loop. These helpers should always be inlined into their callers, the same way the rounding, interpolation and lane helpers elsewhere in the DSP code are.

Right now storeLanes, the templated read and the two write overloads of the delay class, and the private static interpolate are declared as ordinary function templates. storeLanes carries the inline keyword and the member templates are implicitly inline, but that is only a linkage hint. The compiler can still emit them as separate functions. Float8 values are AVX2 registers, and other helpers note that Float8 is usable "only inside an AVX2 caller". An out-of-line copy of one of these templates may not inherit the caller's target attributes. Even when it does, calling it forces the vector arguments through memory on every sample and every lane group. read alone clamps the delay, does four gathers and calls interpolate, so a missed inline adds an extra call inside the hot loop.

The fix is the existing VYR_ALWAYS_INLINE marker. Other parts of the DSP code are getting it at the same time: roundHalfAway, the Catmull-Rom helpers, and the ensemble's wrapOnce, load, store and stepVoices, including a lambda through VYR_ALWAYS_INLINE_LAMBDA. I could put a target attribute on each helper instead, but that would tie Float4 instantiations to AVX2. Forced inlining keeps one template that takes on whatever target its caller has, and it matches what the rest of the code is switching to. On storeLanes I keep the existing inline keyword next to the marker, since it is a namespace-scope template in a header. For the member functions the marker alone is enough.

The marker changes no behaviour. The arithmetic and its order stay exactly as they are, so output must remain bit-identical. Existing tests that compare vector reads and writes against scalar results should pass unchanged, for both Float4 and Float8. It is still worth checking the build for warnings that a function marked always-inline could not be inlined, especially where a Float8 instantiation is reached from a caller that is not AVX2-targeted.